Serial PDF output can run for a long time, and the only progress window has no way to stop it partway through. The application also has no way to launch its sibling tools from inside the program. Both are needed for the serial PDF workflow, and both have to be testable without a screen.

The platform interface has Progress and EndProgress, but the progress window is purely informational, so a serial run can only be sat through. Nothing lets the application start another program either. I'm adding two virtual methods with defaults, so a platform that doesn't override them still works. CancellableProgress by default just calls Progress and returns true, meaning it is never cancelled. StartProgram returns false by default, so without a screen nothing starts. The cancel button has the German label "Abbrechen" to match the rest of the UI. The header needs <vector> for the argument list.

The Qt platform overrides both. It sets the cancel button text when it first creates the dialog, then processes pending events so a press on "Abbrechen" is actually delivered. Programs are started detached via QProcess. The fake platform reports cancel once `done` reaches `cancelAt`, and it records every started program with its arguments. Tests should pin down that stopping happens at exactly that count and that the recorded program command strings are correct.